Number formatting is on the hot path of adding text runs. Every call to FormatEngineNumber with decimals computes its scale factor through a general power function, which is needlessly slow and not guaranteed exact. The formatting should be faster, with output that is unchanged and exact for every allowed decimal count.

FormatEngineNumber scales the value with std::pow(10.0, Decimals) and then rounds it with std::nearbyint. Decimals is capped at kMaxDecimals, which is 15. std::pow is a general routine, and it runs once for every number formatted. The text funnel formats four matrix entries whenever a run's matrix differs from the last one it saw, so this cost adds up. std::pow is also not strictly required to return an exact power of ten. For the exponents allowed here, I replace the call with a fixed table of sixteen values, 1e0 through 1e15. Every one of these is an exact double, because 10^15 is below the 2^53 limit that the file already notes. Indexing the table gives the exact value with no call at all.

The path where Decimals is zero returns earlier, so it does not depend on the table. The index is only safe if Decimals lies between 0 and kMaxDecimals. I still need to check that the clamp above this line guarantees that range, including for negative input. A test should cover every count from 0 to 15 with values that round differently. It should show the output matches the current results. It should also show that the 2^53 guard still handles very large values such as 1e20.